The parameter dialog reports its result as a bare integer, 0 for confirmed and 1 for cancelled. Tests and callers compare against those magic numbers, which is easy to get backwards. The result should be a named verdict that says confirmed or cancelled. The path separator should come from the platform file layer instead of a core header of its own. It is also not pinned down what happens when the refinement dialog that the parameter dialog opens cannot be created. That case should end the run as cancelled, after a line on the text output.

Today `DialogShell::RunParameterDialog` returns a `std::int32_t`. In this test file the assertions read `ASSERT_EQ(..., 0)` for a confirmed dialog and `EXPECT_EQ(..., 1)` for a cancelled one. Nothing in those lines says which number means what. The fake shell in the interactive-run tests returns the same two literals, and the folder-field test picks between them with `c.folder.empty() ? 1 : 0`. I am giving the function a `DialogVerdict` return type with `kConfirmed` and `kCancelled`. After that, every such comparison has to name the verdict. A plain integer would also not compile against an enum class, so I cannot leave these comparisons as they are.

I want a real enumeration rather than named integer constants. The interface is virtual and has a fake implementation. A typed return keeps a fake or a real dialog from returning some third value, or a count, by accident. Inside the parameter dialog the "dialog not found" path becomes `return DialogVerdict::kCancelled`. That keeps the existing rule that a missing parameter dialog counts as a cancellation.

The separator moves as well. The tests build folder text as the cp1251 path plus `kPathSeparator`, which comes from `core/path_separator.h`. It now belongs to the platform file layer, so the include changes to `platform/files.h` and the uses become `platform::kPathSeparator`. The same edit goes into the sheet-view test, the interactive-run test and the output-folder test. `FolderText` keeps its shape and only qualifies the name. The parameter dialog source also stops holding its own copies of the coordinate-system and scale names. It takes them from the shared shell texts instead, which is why the list filling now accepts a span. Probably the tests need no change for that, since the items should read the same as before.

The gap in coverage is the refinement dialog. `MissingDialogs` handles two cases. Without dialog 106, the information dialog, the run goes on and prints nothing. Without dialog 101, the parameter dialog, it prints "mapbasis: ERROR: dialog not found" and ends with `kExitNotDone`. Dialog 113 is the one opened by the refine button, and nothing says what its absence does. I am adding a case with 113 missing. The script shows 106 and then 101, and the expected output is "mapbasis: ERROR: dialog3 not found\n".

The script needs care. Only the first shown dialog is scripted today, and it returns cancel. For the new case the last shown dialog, 101, must click `ids::kRefineButton` and then return `kOk`. That way the refinement is actually requested and the user would otherwise have confirmed. The check that the run still ends as `kExitNotDone` matters here: it shows that a refinement dialog which cannot be made turns the whole parameter step into a cancellation, even though OK was pressed. I guard the extra scripting with `c.shown.size() > 1` so the two older cases keep their single-dialog scripts. The comment above the test has to say that the refinement dialog is covered too, and that the process still runs to its end.

Other tests should also be checked against the new types. The fake shell in the interactive-run tests now returns verdicts. A new test there sends what the generation throws, such as a `runtime_error` or a `bad_alloc`, into the failure box with exit status 8. Those belong to the same interface change but are not this file's concern.